The monthly accounting must grant the 10 % supplement to every sheet part unless TPOTL holds an explicit "N". A sheet that never recorded the field (TPOTL empty or null) should be treated like one marked "I". Today this rule is not pinned down, so a null TPOTL could quietly lose the supplement and understate the month's figures. That rule needs settling and guarding.

In reports::monthlyAccounting each row carries a tpotl flag and a value built from the period's alapdij. How the flag comes from hlapa.tpotl is what matters. If the code reads "has the supplement" as TPOTL equal to "I", a null field falls to false and the row loses its 10 %. The rule the program has to follow is the other way round: only an "N" refuses it. So I have to check that comparison and make it test for "N", with null and empty counting as entitled. I will not add a default to the column or rewrite old rows. The accounting has to read what is stored, and older sheets simply lack the field.

The test has to pin all three cases for 2024.05, with the figures easy to check. I set alapdij to 3240 and fill eli1 and eli2 with E2405, so each sheet part bills two days: 6 480,0 without the supplement and 7 128,0 with it. I null tpotl on 00006 and keep 00001 as "I" and 00002 as "N". Then I assert the row count, the order by lap, each row's tpotl flag and each value through reports::huMoney, tagging the flag and value failures with the lap so a wrong row is plain.